When I open the results of a model that was analysed without any load case, the result chooser comes up with nothing to pick. That is confusing and looks broken. Instead, I should get a plain message saying the results hold no load case to show and that I should choose load cases and analyze again. The Results window should still stay open.

Today ChooseResultTable returns early only in batch mode or outside results mode. Otherwise it fills a RadioChooserRequest from ResultChooserList() and shows it, even when that list is empty. A model analysed with no load case produces exactly that empty list. My fix is a check in ChooseResultTable: if the list is empty, it calls ShowInfoMessage with a two-line text and returns. I put the check there, not in the code that opens the results, because results mode should still be entered. The user keeps the Results window and only loses a useless dialog. In the same change, the chooser is brought up by a Results-window timer, kResultChooserTimer, with a delay of kResultChooserDelay after the results are shown. So tests that used to call platform::RunUntilIdle to reach the chooser must now call platform::AdvanceClock(kResultChooserDelay). That applies to the analyze-then-step test and the ResultsFixture helper.

The new test builds a line with no load cases, analyses it and opens the results. It sets up the expectation of a MESSAGE2_DIALOG modal, answered with IDOK, before opening the results, and then advances the clock by the chooser delay. It pins the first line, "The results hold no load case to show.", and checks that InResultsMode() is still true and ResultChooserList() is empty. The check against the modal script confirms that no chooser appeared in place of the message.